When volumes are not in volume display mode, the frame still draws a volume record's metric glyphs. Updates in that mode never refresh them, so after a field or setting change the glyphs go stale. Metric glyphs should stay current like the vector arrows and numbers already do.

Right now zelVolumeHold marks on the record's Held bits only the lists an update with the ruled mask compiles that the frame draws whatever the volume display. Those are the numbers, plus the vector arrows when there is a field. The out-of-mode rebuild path only keeps Held lists current, so metric glyphs, which are drawn there too, never get marked and lag behind. I am adding a `metric` argument. With a field and a kind that draws metric glyphs, it sets ZelMskMetric when the ruled mask carries ZelUpdateTests.Metric. I could derive the metric capability inside the function from the kind, but the function only takes the record, the mask and the field flag. Callers already know it (K.HasMetric, R.HasMetric), so passing a bool keeps the signature small.

Every caller must pass the new argument, and the header comment must list the glyphs. A test should check several cases. Metric glyphs get held only when there is a field, the kind is metric and the mask asks for them. A non-metric kind or a fieldless scene leaves the bit clear. The existing vectors and numbers behaviour must stay the same.